The host path class carries policy that belongs to its callers: its default text form rounds to the editor's precision of 8 significant digits, and it decides which subpaths "draw". It should be a plain geometry type, with callers that write document path data stating that precision themselves.

Today Path::to_string defaults to 8 significant digits because that is what the editor writes. Any caller that only wants a textual dump silently loses precision. Path::drawn() filters out subpaths whose points all sit on their start, such as the lone "M cx,cy" before circle arcs. That is a stitching-side judgement, not path algebra. I'll raise the default to 12 digits so plain to_string is close to lossless. I'd rather not keep 8 and add a second method, because that would leave the hidden editor convention in place. Then every place that writes a "d" attribute, such as line_strings_to_path and RemoveDuplicatedPoints, passes SVG_NUMBER_DIGITS from the shared svg_number header. There are probably more such callers, and each still needs checking.

drawn() becomes a free function, drawn_subpaths(const Path&), in its own host header. Its logic stays the same: H and V compare a single coordinate, an arc checks its end point, other commands check every coordinate pair, and Z is ignored. It returns the input unchanged when nothing is dropped. The parameterised PathDrawn test switches to the free function with the same expected strings. A test should also pin the new default precision against explicit SVG_NUMBER_DIGITS output.